When a status poll's reading crosses the configured alarm limits, nothing records it, so the exchange journal holds no trace of a reading entering or leaving its low or high limit. Each such transition should appear in the journal, right after the poll that caused it, with the reading in process units.

Today the exchange observers only feed the journal, which records each finished exchange. The module is about to carry the panel settings (unit, scale, limits, deadband) and an alarm tracker configured at start-up, but nothing passes poll readings to that tracker. So I am declaring an exchange observer in this header, next to MAIN and APPQUIT, which makes this header include the exchange header. It ignores everything except Origin::poll. It parses the raw status answer, scales it, and hands it to the tracker. For every alarm change it writes a row of the new ALARM origin: the command reads like "hi entered" or "lo cleared", and the answer is the value plus the unit.

A plain observer function keeps the journal ignorant of alarms. I register it after the journal's own observer, so the alarm row lands after the poll that raised it. I time the row at the end of the exchange. A poll whose answer carries no reading changes nothing, and with no journal the tracker still updates. Tests should cover both entering and clearing, the ordering behind the poll, and that the deadband stops repeat rows.